The matrix code carries three per-vertex helpers (position transform, normal transform, normal normalisation) that sit apart from the matrix-stack operations. The normal transform also wrongly adds the translation column to normals. Drop them so the file holds only the matrix operations.

The file's core is the modelview stack: Rotate composes rotationZ/Y/X into matrices.modelview with MatMultiply. After it sit TransformPosition, TransformNormal and NormalizeNormal, which write straight into RenderVertex fields. TransformNormal is a copy of TransformPosition aimed at nx/ny/nz. It still adds m[12], m[13] and m[14], so any translation in the matrix shifts the normals, which is wrong for direction vectors. NormalizeNormal divides by the length with no zero guard, so a zero normal gives inf or NaN.

I could fix TransformNormal by dropping the translation terms and guarding the normalisation. But these helpers tie the matrix code to the vertex layout, and vertex transformation probably belongs with the renderer that owns RenderVertex. So I remove all three here. Before that I need to search the project for callers. Any that remain must move to a correct helper elsewhere, one that ignores translation and handles zero-length normals. A test should check that a translated modelview leaves transformed normals unchanged.